ProcessDriver is a template over the concrete driver class. Each family's tests therefore get their own instantiated type, and KM5x1 even has a dedicated wrapper. Tests should hold one plain driver-harness type that works for any family, so the per-family wrapper can go.

Today ProcessDriver<Driver> holds a `Driver driver` member by value. Its constructor connects to that member's deviceDiscovered signal through the RotavisDriver base. Everything the harness does goes through RotavisDriver's interface, so the concrete type only matters at construction. Yet every test's member type spells it out, as in ProcessDriver<KM5x0Driver>, or hides it behind something like KM5x1ProcessDriver.

I'll make the class non-templated and have it take ownership of a std::unique_ptr<RotavisDriver>. It keeps a public `RotavisDriver &driver` bound to the owned object, so existing `driver.` uses keep compiling unless they need derived-only members. That needs a look. The owning pointer must be declared before the reference, because members initialise in declaration order and the reference is bound from it. The connect in the constructor then sees a live object. A small makeProcessDriver<Driver>() factory keeps construction a one-liner. Tests switch their members to std::unique_ptr<ProcessDriver> and include the family's driver header plus processdriver.h. Existing end-to-end tests should still discover and track devices as before.